The engine's stop-order test assumes the stop lines are the last lines of the log, in one unbroken run. Other managers write their own lines while KorvelX stops, and these can fall between the stop lines, so the test fails even when the stop order is right. The tests should check only that the stop lines appear in the expected order, whatever stands between them. The log must still end with "KorvelX Stopped".

Today the engine test builds its expected list from kKorvelXStopLines, adds the ThreadManager lines before the last entry, and compares that list with the final stopLines.size() lines of the log. Any unrelated line written during the stop breaks that slice, and this probably happens more now that the engine owns and stops more parts itself. The program test already avoids the problem. Its local StopLines helper keeps only the log lines that belong to kKorvelXStopLines and compares them with the constant. That helper is the right idea, but it is fixed to one list, and the engine test needs a longer list.

So I'll move the helper into the shared header as LinesAmong(lines, expected), which takes the expected list as a parameter. The header then needs <algorithm> for std::ranges::find. Both program tests will call it with kKorvelXStopLines, and the local helper goes. The engine test will call it with its extended list, and the slice and its ASSERT_GE size guard both go. Filtering still catches real faults. A stop line that is missing, out of order or written twice makes the filtered vector differ from the expected one, while foreign lines are ignored. Filtering drops the "last line" guarantee the old slice gave, so the engine test also checks that lines.back() is "KorvelX Stopped", as the first program test already does.